A trailing "/" on an SNMP trap-port PATCH URL is not handled consistently today. When the URL names the msanSnmpTrapRecvUdpPort leaf and ends in "/", it should still read as that leaf and take the port from the body. When a port number in the URL is followed by "/", either as "/2162/" or "=2162/", it should be refused as an invalid SNMP Port URL parameter.

The trap-port PATCH already takes its port from several URL forms. "=1162" and "/2162" set the port from the URL, and for "/2162" a body port of 9 is ignored. Naming the leaf, as in "/msanSnmpTrapRecvUdpPort", takes the port from the body, and the bare URL does too. What a trailing slash does is not pinned down. It could make the parser drop the leaf name, or it could make it read "2162/" as a number. The same rule is being applied across the ACL, security-profile and PTP handlers: naming a leaf with or without a trailing "/" writes as the entry does. So here the leaf name keeps its reading with a slash, while a slash after a port value is not a valid number.

The tests should pin these cases. "/msanSnmpTrapRecvUdpPort/" with a body port of 5162 gives kDone and "port 5162". "/2162/" and "=2162/" each give error 500, 17, 0, "SNMP Global: Invalid HTTP URL parameter 'SNMP Port'; ", and the only recorded call is "traps", with no port write.